Pictures that areas and images show, metafiles especially, are rendered to pixels as soon as they are loaded, even in windows nobody sees or before anything is painted. That wastes time and memory. An element should be able to take its size from a picture without rendering it, and render it only when it is painted or a shot asks for its pixels.

Right now an Element holds a plain QImage in m_picture. setPicture takes a QImage, and picture() hands it back, so anything that sets a picture has already produced every pixel. The picture cache decodes into a QImage and converts its format straight away. So a metafile shown in an unseen window gets drawn whether or not anyone looks at it. I'll store a base::LazyImage in the element instead. hasPicture keeps checking isNull, which shouldn't force rendering, and picture() renders on demand through image(). The paint paths call image() as well. I'm adding lazyPicture() so callers that copy a picture from one element to another can pass along the unmade form, as FrmWelcome's logo and Inventory's shifting of objects do. Otherwise they would render it just to copy it. The cache has to budget pictures it hasn't made yet by their size, and it should convert only pictures already made.

The test should open a frame whose area shows a LibreOffice metafile. In a window nobody sees, the picture should stay unmade until the window's picture is taken. In a seen window it should be made by the first paint. Both shots should come out identical.